On a screen with more than one pixel per unit, the seven-segment display looks blocky, because its glyphs and its paint buffer are drawn at one pixel per unit and then enlarged. It should draw at the screen's resolution, like the other controls, and stay sharp.

Today TSevenSeg::Paint builds its buffer as TBitmap bmp(W, H) with no pixel ratio. CreateImageCache draws the digit glyphs into ImgCache at its default ratio. On a canvas with a ratio of 2, both are enlarged, so the segment edges come out in whole-unit steps. The fix is to give the buffer Canvas()->Ratio() and to set ImgCache to the same ratio before SetSize, so the glyphs are drawn fine. Sizes stay in units, so the rest of the drawing code is unchanged. The other controls take the same approach.

The cache is a trap. It is built once and stays valid while FCacheValid is set, but the canvas ratio can change, for example when the window moves to another screen. So in Paint, if the cache is valid and its PixelRatio no longer matches the canvas ratio, I rebuild it. The 1x1 fallback returns before the ratio is set. That path probably doesn't matter, but it's worth a look. A test should paint at ratio 2 and check that glyph units contain mixed pixels, and that a change of ratio rebuilds the cache.